The window-based UI does not yet take part in the event queue or the network layer. The front window's kind cannot be checked, and an aircraft cannot be prepared for a potshot. Messages cannot be sent to or received from other gamers, and no chat window opens. Networked play and chat need these to work through the real UI.

The header for WindowUi currently overrides only the game-side hooks, such as takeAAPotShot, which applies the gun's die at once. The GameUi interface probably declares further virtuals for the event queue and for networking that WindowUi does not yet implement. Those still fall back to whatever the base does, so src/net has no real UI behind it. I am declaring seven overrides in the header, grouped under one comment. Each implementation should be a thin forward. Window questions go to WindowList::frontMost(). Potshot prep goes to NetworkingGlobals::eventManager, guarded against null. Sending goes to ServerLink. Dispatch goes to GamerMessageDispatch. Opening a chat creates a messageWindow. This keeps the networking logic in src/net and leaves the UI as glue.

There are two edge cases to handle. When no window is open, frontMost() may return null, so each front-window check has to return false or do nothing. Hiding a modal front window should end its wait as if it had been closed. main also has to install the network shell hooks after the menu handlers are registered. Tests should check three things with WindowUi registered. Incoming chat should open a single messageWindow per partner. The text should appear plain in the partner's colour. Undecodable or oversized bodies should be refused without opening a window.